Loading the plug-in module lets callers pass no error string, so the reason for a failed load can be silently dropped. A string that is passed may also still hold text from an earlier call. Every failed load should always report why, and a successful one should leave no message.

Today LoadModuleApi and the Find helper take a std::string pointer and write to it only when it is non-null. One Windows test passes nullptr, so a missing export or a failed library load leaves no trace. The string is also never reset, so a reused string can carry a message from an earlier call into one that succeeds. I am making the error parameter a reference in both functions, so a destination always exists. LoadModuleApi clears it on entry, so the text reflects only the current attempt, and Find sets the "export not found: " message whenever an export is missing.

LoadModule also receives error, so its signature probably needs to become a reference as well; that still needs a look. Every caller that passes &error or &why must pass the string itself, and the test that passed nullptr needs a local string. The header comment should refer to `error` rather than `*error`. A test should pin down two things: a missing export names that export in error, and error is empty after a successful load even when it held old text before the call.